Two components, the firmware updater and the deregistration handler, each decide for themselves which of their pending files a device report refers to. They use the same private rule: the first entry that contains the reported id, ignoring case, and no match for an empty id. Because this lives in two places, a fix to how confirmed file ids are matched has to be made twice and can easily drift. Both components should use one shared matching rule, so that write, delete and error reports are attributed the same way everywhere.

Right now `DeregistrationHandler` has `findContaining` and `FirmwareUpdater` has `findPendingWrite`. Both walk a `QStringList`, return the index of the first entry that contains the reported id without regard to case, and return -1 for an empty id or no hit. The handler calls its copy from `onWroteFile`, `onFileDeleted` and `onSessionError`. The updater calls its copy from `onWroteFile` and from the `WRITE_FILE` branch of `onSessionError`, where a miss means the error belongs to another writer and is ignored. Containment is loose. If one id in a list is a substring of another, a confirmation for the shorter one may be credited to whichever entry comes first. Whether that can happen depends on how `idText` formats ids, and I still need to check that.

Rather than fix both copies in place, I'll move the rule into a single `TarrowServices/WatchFileIds` unit with a static `indexOfConfirmed(list, id)`. Both files will include it and drop their local helpers. The call sites keep their shape: a negative index still means "not ours, return", and `files->at(index)` in the error log still needs a valid index. The helper therefore has to keep the -1 convention, and an empty id must never match, because errors without a file id must not hit the first pending entry. Any other code that matches confirmed ids by hand probably ought to use the shared helper too; that still needs a look.

Tests for the helper should pin down these cases: an empty id gives -1; matching is case-insensitive; the first matching entry wins; an id present in no entry gives -1. It should also be decided and tested what happens when one entry's id contains another's, since that is the case the old containment rule handled loosely.